The gateway simulator's envelope log records each request, its statusCode and the incoming envelope, but not the response body the simulator actually sent back. When a client mishandles an answer, the log cannot show what it received. Each log line should also carry the exact response text that went out, so test runs can be diagnosed and checked against what the client saw.

Today `LogEnvelopes::Grava` takes the request, the simulated response and the HTTP status, and writes one JSON line. That line holds the operation's call data, a statusCode (defaulting to "0" for Autenticar and "201" otherwise when none is set), the request envelope and a sequence number. The observer installed with `DefineObservador` already receives a fourth argument, a string that is probably the serialized response body. The lambda leaves it unnamed and drops it. So the data is already at hand, and I only need to pass it through. I would not rebuild the body from `RespostaSimulada` inside the logger, because that could differ from the bytes the simulator really sent.

I'll add a `resposta` parameter to `Grava` and store it under an "answer" key next to "envelope". The existing `dump` call uses `error_handler_t::replace`, so a body that is not valid UTF-8 (a Windows-1252 answer, say) still writes instead of throwing. A test should check that each log line has an "answer" equal to what the client received. It should also cover an answer with non-ASCII text, since that runs through the code-page conversion and then the replacing serializer.